The neutral-axis search for every point of a moment–curvature curve is slow. Each Newton iteration evaluates the section's axial force three times, and each evaluation fills every slice's strain and stress arrays, even though the search only needs the resulting force. The search should run faster. It must give the same forces bit for bit, the same run flags and the same final slice state as today, so that curves, reports and error behaviour stay exactly as they are.

Today Find_Neutral_Axis calls fn_Axial_Force_Residual at x, x−h and x+h on each iteration. Each of those calls goes through Compute_Axial_Thrust_Force, which builds the full slice arrays. Much of that work adds nothing: cracked concrete slices and slices without steel contribute zero stress. I want a lighter evaluator that computes only the force. It has to reproduce Compute_Axial_Thrust_Force's sums in the same order, so the result matches bit for bit, and it has to leave the same run flags and tension-edge strain. The layout-dependent part (the list of slices that carry steel, the steel kind, and the validity checks) is fixed per curve, so I prepare it once from what Initialize_EI_Vars left. The curvature is set per point.

I declare a prepare call, a per-point setter, a single-depth evaluator and a three-depth evaluator. The three-depth one exists so that the sums for one Newton step can be interleaved. It covers only geometry codes 1, 3, 10 and 11 with concrete law 2, and only layouts whose slice depths are finite and nondecreasing and whose areas are finite. Anything else falls back to Compute_Axial_Thrust_Force. So do a curvature that is not positive and a trial depth that is not finite. After a quick search, including the iteration-limit exit, the real routine runs once with the last trial at its upper depth x+h, so the slice state matches.

Tests should compare forces and flags against the old path for each covered geometry and steel kind, and check the fallback cases.